The test support code only builds and runs on POSIX systems. TempDir relies on mkdtemp and a hard-coded /tmp path. We want the tests to run on Windows as well, with each TempDir getting its own fresh folder that is cleaned up afterwards.

Right now TempDir builds a "/tmp/zmtest-XXXXXX" template and calls mkdtemp. If that fails, it falls back to "/tmp" itself. The destructor decides whether to delete by comparing path_ against "/tmp". Neither mkdtemp nor /tmp exists on Windows, so this is the cause. I'll ask std::filesystem::temp_directory_path for the base folder. Under it I'll try names of the form "zmtest-" plus a std::random_device number, and keep going until create_directory reports that it really created one, up to 100 attempts. A name that already exists makes create_directory return false, so a collision just leads to another try. A temp_directory_path failure leaves the base empty, so the name becomes relative and create_directory makes the folder under the current directory instead.

Comparing against the fallback string no longer works, because the base differs per platform. So I'll record ownership in a new owned_ member in the header, defaulting to false. The destructor calls remove_all only when owned_ is true, which protects the system temp folder if every attempt fails. With the includes for cstdio and cstdlib no longer used, I'll swap them for random. A test should check that two TempDirs get distinct existing directories and that each is gone after destruction.